When no destination reads the tube LFO, applyTubes still steps the LFO chunk by chunk through the block and zero-fills a value buffer that nothing uses. This costs time in the audio path for nothing. The LFO phase should stay correct while that idle work goes away.

Inside the chunk loop of applyTubes, each chunk picks one of three paths. If runLfo is set and at least one destination reads the LFO, it calls ch.lfo.nextSamples into vs. If runLfo is set and no destination reads it, it calls ch.lfo.advance(count) once per chunk. Otherwise it fills vs with zeros. So an LFO with a rate but no destinations pays one advance call per chunk. And when nothing reads the LFO and runLfo is off, vs is still zeroed for every chunk, though nothing uses it.

Nothing reads the LFO during the block when it has no destinations. So I can advance it once over all n samples before the loop and keep only the nextSamples path inside. The zero fill is still needed when destinations exist but runLfo is off, so it moves under lfoDestinations != 0.

I still need to check that advance(n) over a whole block wraps the phase the same way as several shorter calls. Rounding may differ slightly. A test should compare the LFO phase after a block with no destinations against chunked advancing, within a tolerance. It should also check that values stay continuous when a destination is switched on in the next block, and that vs still reads zero when runLfo is off but a destination is set.